A game played for real cannot be played back today. The script runner only takes a virtual clock and a hand-written key file, so a flight someone actually flew, with its real timings and inputs, cannot be reproduced, traced, photographed or listened to. The runner should be able to play back a game recorded by the game itself, with the clock and keys it had, and report when the playback stops matching the recording. Its length is not known beforehand, so asked-for pictures that never came should be reported. Ctrl-C or a kill should leave complete output files.

Today main builds a TScriptSystemDriver from options.clockStart, loads a key file into it, and installs it as the platform's system driver. beforePass calls its BeginPass. afterPass ends the run when options.frames is reached, or never when frames is 0. Nothing else can stand in for the clock and the keyboard. Nothing catches a terminating signal either, so stopping a long run with Ctrl-C or SIGTERM kills it mid-write, and the trace, audio and picture files it produced are left half done.

The game now gets a --record option. Its recording driver writes, pass by pass, every clock reading the game takes and every event with the poll it arrived in. So what I need here is a replaying driver that feeds those back: TReplaySystemDriver, loaded from options.replayPath. The parser already refuses --replay together with --keys or --clock-start, so main only has to choose which driver to install. I keep both objects and pick with a cast, because they have different types. I rename the scripted one to `script` so the two read alike at their call sites. beforePass calls the chosen driver's BeginPass. afterPass also calls replay.EndPass, which probably checks that the pass took exactly the recorded readings and polls.

Ending is the subtle part. A faithful replay should end by itself, in the game's own loop test on the last recorded pass, because the recording holds the quit. If afterPass is reached at or past replay.LastPass(), the runner has to stop the run, and that already means something diverged. So I keep a stoppedByRunner flag covering a signal, --frames, or the end of the recording. After RunKestrava I call replay.Finish(status == 0 && !stoppedByRunner). That tells the driver whether the game ended on its own, so it can judge whether everything was consumed. A non-empty Divergence() is printed with the replay path and fails the run. I could instead have let the replay driver inject a quit event at the end, but that would hide exactly the mismatch the replay exists to catch.

Because a replay's length is unknown until it runs, a --shot for a pass beyond the last one would silently produce nothing. I record lastPass in afterPass and report every shot whose frame is past it, failing the run. The exception is when a signal stopped it: there the user asked for the early end, and the final message already says so.

For signals I install a plain handler for SIGTERM and SIGINT with SA_RESETHAND before SDL starts. The handler only sets a sig_atomic_t. afterPass checks it, so the pass in progress and its files complete, and a second signal gets the default action and kills the run at once. If the previous disposition was SIG_IGN, as it is for SIGINT in a background job, I put it back. At the end I print which signal stopped the run and after which pass, and if nothing else failed I return 128 plus the signal number, the shell convention. The window is still closed while the drivers are alive, as before. The trace line helpers are moving out of the image code into game/trace.h, so I include that here.

Tests should pin down several cases. A recording from kestrava --record replays with no divergence and exit 0. A truncated or edited recording reports a divergence and exits 1. A --shot beyond the replay's end is reported and fails the run. --frames shorter than the recording stops early without a spurious shot error for earlier frames, and Finish is told the stop was not the game's own. SIGTERM during a run leaves complete files, prints the stop message and exits 143.